The land spells (fracture, hill, pit, volcano, water source, water sink and thunderstorm) change the world the moment they are cast. Unlike the fireball, water globe and meteor, nothing travels from the player to the aimed point, so the cast has no visible or audible flight. These spells should instead fly to the aimed spot at a steady speed and do their work only where they land. A spell aimed at empty sky should still cast nothing and cost nothing, and a land spell still in flight should survive a save and load. The spell tests must hold the world to this behaviour.

Today the spell tests call cast_left with a land spell id and check the heightmap or fluid straight away. cast_left sets the spell through the saved choice, presses the left button and runs one update_gameobj. That works only because the land spells act inside that same tick. Once they become missiles, every test that casts 41, 44, 45, 46, 47, 48 or 49 and checks the land right after the cast will see untouched ground. The lasting-source tests will also find no WaterSource, LavaSource or ThunderstormObject yet.

I want a helper in the fixture that casts and then waits for the landing. I'll add a static land_missiles() that sums the seven land-missile lists. I'll also add cast_and_land(id): it calls cast_left, expects exactly one missile in the air, ticks update_gameobj until none remain, and returns the tick count including the cast tick. It stops at 200 ticks so a missile that never lands fails the test rather than hanging it. Waiting on the lists is better than a fixed tick count per spell. The flight time depends on where the player stands and aims, and a fixed count would make every test repeat that geometry. I'll pin the geometry down once, in the hill/pit radius test. There I check that the centre cell is still GROUND right after the cast. Then I count the flight and expect exactly ten ticks. 28.5 units at LAND_MISSILE_SPEED of 60 a second comes to ten ticks, counting the tick it lands in. That count ties the new speed constant to real behaviour.

The lasting sources need their counts moved. The source test used ticks(9) and counted the cast tick as the first tick of flow. Now the source is created in the landing tick, and I expect it to start flowing on the next tick. So the water source and sink get ticks(10), and the volcano and thunderstorm go from ticks(19) to ticks(20), with the same expected amounts as before. This is the edge case I most need to get right. If the source also flowed in its landing tick, these counts would be off by one. The tests with exact fluid values should show which it is.

Aiming at the sky has to stay a no-op. After the second cast_left(44) in the aiming test, I'll check that no land missile exists, on top of the existing checks that no cell changed and no mana was spent. Mana should still be charged at the cast. The mana test only reads the balance after cast_and_land, so it can't tell cast from landing. It just needs the missile to land before the hill is checked. The cheat-mana pit cast needs the same treatment.

The save/load test covers both kinds of live spell. First I cast 47, 46 and 49 and run ticks(12) so they land and their sources exist. Then I cast 39, 43 and 40, plus 44 so that a hill missile is in flight when the world is saved. I'll assert HillMissile_list.num is 1 next to the existing counts. The rest of that test should then show the missile reloading and landing as before.

The header comment of the file should also say that land spells fly and act where they land. The fracture test changes only in how it casts.